Plain (non-TLS) POP3 connections currently go through the same TLS-capable socket as encrypted ones, which adds a needless relay layer and delays each small command until the event loop runs again. Plain connections should be lean and commands should reach the server immediately, so checks finish faster.

Right now the header declares m_socket as a QPointer<QSslSocket>, and startConnection always creates a QSslSocket even when implicitTls is false. For plain connections that socket just calls connectToHost, but everything it carries still passes through QSslSocket's own buffering on top of the real socket. On top of that, send() only writes into the buffer, so the command probably goes out on the next event-loop pass rather than at once. That matters because POP3 is strictly request/reply. I'll widen m_socket to QTcpSocket, which a QSslSocket still is, and create a QSslSocket only for implicit TLS. The TLS setup moves into a startTls(QSslSocket *) helper that takes the typed pointer, so no downcast is needed later.

The header then takes the full QSslSocket include instead of a forward declaration; startTls only takes a pointer to that type, which a forward declaration would allow, but the include also makes QTcpSocket visible. Plain sockets open Unbuffered, onReadyRead reads at most SocketBufferSize per call instead of readAll, and send() flushes right away. LowDelayOption is set once connected, for both plain and TLS. Certificate verification with VerifyPeer and the extra CA certificates keeps working as before. A test should run one plain and one TLS session and check that each gets past the greeting. It should also confirm that a certificate error still ends the TLS connection.